Plugins that want to show a message box, or ask the user for a file or a directory, have no host-side entry points they can call. They also have no way to register themselves as the requester adapter. Plugins need both, so they can interact with the user through the host's own requesters.

Today the header declares the Lua-facing requesters, such as qxStringRequest, qxListRequest and qxColorRequest, along with qxRequesterOpen. Each of these takes a lua_State. A plugin has no state of its own and no simple buffer-based call. I'm adding four plain C entry points, which the comment groups as host slots 0–3. The message box wraps qxSystemRequest with a null state and the information icon. The file and path requests copy their result into a caller-supplied buffer and return 1, or 0 when nothing is chosen. I'm exposing these wrappers rather than the Lua forms, because the plugin ABI needs fixed buffers and integers.

The file variant joins the path and file with qxAddPart, bounded by capacity. The path variant checks that strlen is below capacity before copying, and frees the result string whether or not it fits. Installing the adapter needs API version 6.0, the QX_CAP_REQUESTERADAPTER capability, and the stored tag already set. Otherwise it returns ERR_OLDAPPLET, ERR_WRONGUSAGE or ERR_SETADAPTER. An exclusive adapter that is already installed blocks any other. A test should pin down these error codes, the handover when the current adapter is not exclusive, and the rejection after an exclusive one is installed.